The demo can only be run from the folder that holds its artwork, because it reads end.raw, vorpa2.raw and newfire.raw from the current folder and nowhere else. Installed as /usr/games/afterglow with its data in /usr/share/afterglow, it silently plays without its pictures. It also has no --help (or -h) or --version. Ctrl-C and SIGTERM are left to SDL's defaults. When the X server goes away, the demo does not say so in its exit status. It should find its installed data, explain itself on request and stop cleanly when asked to.

Right now main ignores its arguments. It reopens any closed standard streams, starts SDL's core, registers SDL_Quit, and calls demo_start(nullptr), so the timeline reads its assets from the current folder. It then starts the video, opens the display, hides the cursor and runs the frame loop. On a start failure outside Windows, report_start_failure waits for a key. Nothing searches for the artwork. Nothing answers an option. Nothing is said when no file is found. The signal handling is whatever SDL installs.

I answer the options first, right after the standard streams are sorted out and before SDL is touched, so --help and --version work with no display at all. The first of --help, -h or --version wins, and every other argument is ignored as before, so existing launchers that pass something odd keep working. The text goes to stdout through a helper that flushes and checks ferror. A full disk or closed pipe then gives status 1 and a one-line message instead of a silent success. The version string comes from AFTERGLOW_VERSION, and I still need to check that the build defines it for every target. The help text states the search order, the two environment variables and the exit statuses, so it has to match what the code does.

For the artwork I use the shared asset folder search rather than adding a few fallbacks inline. The other front end's asset_folder() now uses the same search, so both entries agree on the order: the current folder when it holds any of the three files, then share/afterglow above the program's folder, then the program's own folder. I pass argv[0] when argc is above zero, probably as a hint toward the program's location. The Windows and POSIX program_location headers come in for that. When the search chooses nothing, I print one line on stderr built by describe_missing_artwork, naming where it looked, and the demo still plays with zeros. The line buffer is sized from the candidate count and the folder length plus some slack, so it should hold every searched path.

Signals need care. SDL installs its own SIGINT and SIGTERM handlers at init, so SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL_Init(0). catch_stop_signals is called there too. Our handlers end the frame loop. They also end the process if a present never returns, which SDL's handlers would not do. A stop can also arrive while report_start_failure is about to wait for a key. In that case there is nothing to wait for, so the wait is skipped when stop_requested() is true. All of this is POSIX only; Windows keeps its message box.

Two smaller pieces. name_window_class runs before start_video, since the class name probably has to be set before the video subsystem is up. After run_frame_loop, end_if_display_lost runs on POSIX. When the loop ended because the X server went away, that should produce the status 1 the help text promises. A normal Escape or window close still reaches return 0.

Tests should pin down these behaviours:
- --help, -h and --version print the expected text and exit 0 without a display.
- Only the first of them counts.
- Writing the help to a full device exits 1 with the message.
- Unknown arguments are ignored.
- The search picks the current folder over share/afterglow above the program's folder, and that over the program's own folder.
- A run with no artwork anywhere prints exactly one line and still starts.
- SIGTERM during the loop ends the process.
- A signal before a failed video start does not hang on the key wait.